The load runner counts every successful action per terminal as a success, including table-button presses and quiet timer ticks that never write anything to the database. This inflates each terminal's success timeline. Only actions that actually reached the database should be counted, so the numbers reflect real work.

In runLoad, after merging each terminal's journal into `all`, I walk `j.actions` and push `a.atMs` into `successes[k]` for every record whose outcome is `Outcome::Ok`. That treats every kind alike. A "table" action (a table button) or a "timer" tick can finish Ok without a database round trip, so these timelines overstate how much work reached the database. Whatever reads `successes` later probably uses it as a record of database activity per terminal, so the extra entries skew that.

I'd rather filter by kind right here than change what counts as Ok. The outcome is still accurate for those actions, and `all.merge(j)` should keep them for reporting. I'll exclude "table" and "timer" by name and keep every other kind, so a new kind is counted by default. I'll add a short comment so the exclusion isn't mistaken for a bug. A test should run a terminal that mixes Ok table, timer and ordinary actions, and check that `successes[k]` holds only the ordinary ones' timestamps. It should also confirm the merged record still has all of them.